When a user cancels a long-running table operation from its progress dialog, the run should end quietly. The image and any result lists should stay as they were, with no error or out-of-memory message. Today there is no clean cancelled outcome for a run.

In runOperation, the row's run is wrapped in a try whose catch clauses map std::invalid_argument to BadParameters and std::bad_alloc to OutOfMemory, presumably with a general Failed fallback. An abort signalled from inside an operation has no outcome of its own. I want cancellation thrown as OperationCancelled from "ops/core/cancel.h", which I include here, and a new RunResult::Cancelled. The catch for it goes before the other handlers and calls fail with an empty message, because there is nothing to tell the user. Because the throw skips model.keep, the edit is not committed. I should still check how the duplicated image is rolled back when fail runs.

Callers also need updating. PixmapWidget::runTableOperation passes a cancel predicate built on progress.cancelRequested() and records that the run was cancelled. MainWindow::runPlain treats Cancelled like success, so no error text appears. The vessel-classifier path returns early instead of throwing. A test should cancel mid-run and check that the image is unchanged and no error or out-of-memory text is produced.